The conversion test helper in this test file parses each case body straight through the protocol JSON reader and compares that reader's error text. The parse-and-report step should go through a shared test helper instead, so expected outcomes use the same convention across test suites.

Right now `check` builds a `Wrapper` for each case and calls `protocol::json::read_document(c.body, document)`. If that returns an error, it compares `error->text()` against `c.outcome` and skips conversion. That ties this test to the reader's error object. I want it to use the shared `vantor::testing::read_text` helper from `read_text.h`. It takes the body and a pointer to the message and returns a string, with "ok" meaning the parse succeeded. That gives one string to compare. Any other value is checked against `c.outcome` and the case is skipped; otherwise conversion goes ahead as before.

One thing to check is whether the helper's failure strings match the reader's error texts the existing cases expect. If they differ, the `outcome` values in the case tables have to change. A body that parses fine must still produce exactly "ok", or it would be wrongly treated as a failure. The header also has to be available to this test's build target.